On X11 desktops without a compositing manager, the help bubble's window shows black wherever it should be see-through, so the soft shadow around the bubble turns into an ugly dark box. The bubble should look clean on such desktops: opaque, with a thin edge in the shadow's tone and nothing black around it. On desktops that handle translucency, it should keep its soft shadow.

Today DynamicHelpTip::paint always draws three offset copies of the outline in the translucent shadow colours (shadowFar twice, shadowNear once) before filling the white bubble, and it relies on the rest of the window being transparent. Without a compositor, X11 renders those transparent pixels black, so the whole rectangle around the bubble shows. I'll keep a `translucent` flag and decide it in visibilityChanged each time the tip shows, using a WindowShape helper's showsTranslucency. I decide it at show time and not once at construction, probably because a compositor can start or stop while the app runs.

When the flag is off, the soft shadow doesn't work, so I draw the outline opaque with a rim of white overlaid with shadowNear, stroked a pixel wider than rimWidth. I also cut the window to the outline plus the rim. That means updateWindowShape has to run whenever the outline changes: after setEntry resizes the text, in moved because the pointer turns toward the zone, and in resized. It returns early while hidden or off the desktop. A test should check that paint takes the opaque branch when the flag is false, and that the shape is updated after a move or resize and is not touched while the tip is hidden.